When two runs end at the same moment in a folder that has no summary file yet, the shared summary file can end up with the header twice, or with a header after another run's line. An existing summary file that is empty should also get the header. A run whose append fails removes the file it created, and a run that was waiting for that file then writes its line into the removed file, so the line is lost. The summary file should always begin with exactly one header and keep every run's line, whatever the timing between runs.

In append_whole mode, open tries to create the file with O_EXCL and sets created_ when it did, otherwise it opens the existing file. At close, append_pending takes an exclusive flock, records the old length with fstat, and writes all of pending_ from the start. Whether the header is in pending_ is probably decided by the caller at open time, so it has nothing to do with what the file holds when the write happens.

That is the cause of the bad headers. Two runs can both see no summary file at the start. Only one of them gets created_, but nothing makes that run append first, so the header can land after the other run's line. An existing empty file never counts as new. Basing the choice on created_ cannot fix this. The choice has to be made after the lock is held. So I add mark_header, which ends any open line and records how many characters at the front of pending_ are the header, in header_size_. append_pending then starts writing at header_size_ when fstat under the lock shows a non-empty file, and at 0 otherwise. open resets header_size_ to 0.

The removed file needs a second check once the lock is held. I move the open logic into open_append_target, which reads path_ (I should confirm that open sets path_ first). I also add lock_append_target. After flock it compares dev and ino from fstat of the descriptor with those from stat of the path. If they differ, or the name is gone with ENOENT, it closes the descriptor and reopens, which also resets created_ for the new file, and then locks again. It stops after 100 attempts with fail("write") and errno ENOENT. If fstat fails, or stat fails with another error, it returns and leaves the append to report the failure. The header comments in the class's header file need updating too.

Tests should cover these cases. Two opens before either close, with the second closing first, must give a single header and then both lines. An existing empty file must get the header. A file removed between open and close must come back holding the header and the line. A process-level test with many pairs of runs started together should find one header line and two whole lines in each folder.